When the untouched start-up layout has been maximized or minimized and a new layout is created in its place, the new layout window should take over a maximized state, but it must not inherit a minimized state. In both cases it must come up at a usable size rather than squeezed.

The start-up layout is replaced when it is untouched. The replacement window probably takes over the old subwindow's geometry or window state. If the old one was maximized, keeping it maximized is what the user expects. If it was minimized, copying that state or its tiny geometry leaves the new layout collapsed to an icon-sized strip. That is no place for a fresh layout. So I carry the maximized flag across. When the old window was minimized, I ignore its state and size and give the new window a normal, whole size. I still need to check where the replacement picks up the old QMdiSubWindow's geometry and state, and make sure the minimized geometry isn't used.

The test loops over both cases with SCOPED_TRACE. For each case it creates a start-up grid, shows the main window, and maximizes or minimizes the start-up subwindow. It then creates a layout from template 0. It asserts that exactly one layout window remains. That window's isMaximized() must match the case, and it must never be minimized. Its width and height must each be at least 250, so that a minimized or maximized predecessor cannot leave it small.